Several source files each carry their own private copy of the same "milliseconds elapsed since a start tick" helper. The copies go by different names (Since, Elapsed, SinceMs), and at least one of them sits outside an anonymous namespace. All of them feed the "(%d ms)" figures in log messages. I want one shared elapsed-time helper used everywhere, so the timing in logs is computed the same way in every file and is not maintained in several places. Log output should stay unchanged.

In this file, VerCommand reports its elapsed time through a file-local Since(start), which returns static_cast<int32_t>(MsClock() - start). Other files repeat the same body. In one of them it is called Elapsed. In another it is called SinceMs and is declared after the anonymous namespace closes, so it has external linkage and could collide with or be picked up by other translation units. Rather than rename the copies to match, I am deleting every copy and calling a single helper, MsSince, declared next to MsClock. I still need to check the common header to confirm it declares that helper with an identical body and an int32_t return type, because the logs pass the value to %d. It has to keep the wraparound behaviour: subtract in uint32_t first, then cast. That way a start tick taken just before MsClock rolls over still gives a small positive value.

Every call site in VerCommand changes: the success message, the old-firmware Qd4 path, the undecipherable-answer message and the final failure log. SkipCarriageReturns and the rest of the anonymous namespace stay as they are. I should grep for any remaining Since, Elapsed or SinceMs callers, and for any external user of SinceMs. A unit test for the shared helper should cover a normal interval and a start near UINT32_MAX where the clock has wrapped.